There is no way to overwrite the remote branch with what this computer holds. A start-over, which rebuilds the space's tree from nothing, needs this. Today a normal push is refused whenever histories diverge. The wanted outcome is a forced replacement of the remote branch. Refused references should come back to the caller rather than abort the operation.

Today push_branch pushes refs/heads/<branch> to the same name on origin. It throws an AppError when the transfer fails, and it also throws when the host refuses any reference, joining the refusals into the PUSH_REJECTED text. A start-over writes a complete tree from nothing, so its commit will not descend from the remote branch, and a plain push is refused. I need a push whose refspec carries the leading "+", so the remote branch is replaced.

Copying push_branch would duplicate the remote lookup, trust setup, callbacks and transfer-error handling. Instead I pull that shared body into an internal helper that takes the refspec and returns the rejected references. push_branch keeps its throwing behaviour on top of it. The forced variant returns the vector so the caller decides what a refusal means. That is why the header needs <vector>. A forced push can still be refused by host branch protection, and that case needs handling. Tests should check that the refspec is forced, that transfer failures still throw, and that refusals come back as a list and are not thrown.